The test servers on Linux have no shared way to open a listening socket on the loopback interface. A test needs to listen on 127.0.0.1, either on a port it names or on one the system picks, and then learn which port it got. Naming a port a previous server just used should work right away, and a port that is really taken should fail plainly.

The Linux socket helpers for the test servers can close a socket and wait for a connection, but they cannot create the listener. So each server probably binds its own socket, or would have to. I want one function that creates an IPv4 stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on the given port, listens with a backlog of 64, and reports the bound port through getsockname, since port 0 leaves the choice to the kernel. It returns the fd, or -1 if any step fails, and it closes the socket on failure so nothing leaks.

I set SO_REUSEADDR because a server restarted on a fixed port would otherwise hit a port still in TIME_WAIT from the previous run. I ignore its return value. A port that another listener actively holds still fails to bind, and that gives the -1 the header promises. The header declaration and its comment need to change alongside. A test should check that port 0 yields a nonzero bound port that accepts connections, that a second listen on a held port returns -1, and that re-listening on a port just closed succeeds.